The lock-path sweep rows for the bundle options dialog do not exercise the case where another session holds the segment's link. Ticking "Contains all Ispecs" collects the Ispecs it adds under that link, and a rename locks it, yet neither contention is covered, and there is no rename row at all. The row for a cancelled Apply Now also still assumes a cancelled wait abandons the dialog. Under the intended rule, a cancelled wait takes back only the held action and the dialog stays open. Each row should script that path and check what gets stored.

Today the "BundleContainsAll" row runs the bundle options dialog, clicks IDC_CONTAINS_ALL under test.HoldLate(), and relies on the row defaults for everything after the script. So the sweep never points the other session at the SALES soft link that the Ispecs are gathered under. Nothing covers a rename either, although renaming the segment locks that same link. I want the sweep to know the link is the object in play. The row already takes a trailing flag, a setup function and an object accessor, as the apply row shows for the first two. I add a small SalesLink wrapper that returns SalesOf(link) as a PxVQObjectPtr, so it fits the accessor slot. The flag is true and there is no setup. I'd rather not write a lambda per row, since the rename row needs the same object.

The new "BundleRename" row first replaces IDC_DESCRIPTION, then holds late, then replaces IDC_NAME. That way there is an earlier granted change, and the held action is the rename itself. It pins the new rule: the stored result keeps the description change and carries the rename only when the script does it again. The comment above each row says why the link matters, because the link itself does not show that.

The apply row currently calls script.Cancel() when the wait is cancelled, on the theory that OK would ask again. Under the sweep's new meaning, the dialog stays open, still showing the user's edits, and the script goes on to its OK. So I leave the cancelled path through a helper, LeaveIfCancelled, whose exact job I still need to pin down against the harness. It probably repeats the held action via WindowScript::Again when cancelled. After that the script always presses OK. The bulk-update prompt IDS_APPLY_BULK_UPDATES then appears once for the apply that actually commits. In the cancelled case I expect it a second time, since the OK asks again before applying what was never granted.

What the tests should pin down is the stored dump against the pre-step store plus only the granted changes. I need to check that the row struct's defaults still fit the rows I leave untouched.